The home page's "last full scan" date only moves when the "all selected hard drives" option happens to be on, not when a Full System Scan actually runs. The console front end works around this by switching that option on itself, and the Wine test does the same. A completed Full System Scan should date the last full scan because of what kind of scan it is, whatever that option says. Separately, we need proof that a full scan also finds threats inside hidden or system folders and in files marked hidden, system or read-only, as AppData and ProgramData are.

Today `ScanController::CloseScan` writes `kLblLastScan` every time. It writes `kLblLastFullScan` only when `form.optScanAllSelectedHardDrive.Value()` is true. That ties the full-scan date to a drive-selection radio button rather than to the scan kind. The console path in `RunConsoleScan` knows this: right after selecting `optScan[arguments.kind]`, it forces `optScanAllSelectedHardDrive` to match whether the kind is `kFullSystemScan`. The Wine test `FullSystemScanWalksOnlyTheTickedDrives` sets the same radio by hand too. Two callers each have to remember this side setting, so the rule lives in the wrong place.

I will have `cmdScanNow_Click` read `form.optScan[ui::kFullSystemScan].Value()` before the scan runs and pass that into `CloseScan` as a new parameter. `CloseScan` then dates the last full scan from that flag. I read the flag up front rather than inside `CloseScan` so the decision reflects the kind the user started. I don't want it to depend on whatever the form holds once the scan has finished. Once that is in place, the console no longer needs to touch `optScanAllSelectedHardDrive`, and I can drop those lines and their comment. I will also add a comment on the `CloseScan` declaration. It should list what closing a scan does and say that a Full System Scan also dates the last full scan.

Another option is to keep keying off the radio button and make every front end set it. That is what exists now, and it is the source of the problem. The scan kind is already on the form as `optScan`, so using it directly is simpler. One edge case is a Full System Scan that is stopped or cancelled. `CloseScan` runs either way, and the date write is not gated on the outcome, so that behaviour should stay the same as before. Only the condition changes.

For the test, I will stop setting `optScanAllSelectedHardDrive`. The existing check that `kLblLastFullScan` equals the finish time then proves the date comes from the scan kind alone. I will also extend the test to plant a folder with directory, hidden and system attributes containing a definition-matched file. Next to it goes a file marked hidden, system and read-only. Each gets its own `kFileDefinitions` entry. Results can come back in any order, so I will collect the first sub-item of every row in `ResultsList().Rows()`, sort them, and compare against the three lower-cased paths. The test name should say that hidden threats are found too. I need `<algorithm>` for the sort.

If the file walker currently skips hidden or system entries, this test will catch it, and the walker will need fixing as well. I still need to check how it enumerates before I rely on this. The test keeps ticking only drive C, because Wine's Z: drive is the whole host file system.